Seeding the random generator from the clock should use the number of milliseconds since midnight, taken from the local time of day. That way its seeds follow one clear, predictable rule. Today nothing checks this, so a change in how the time seed is formed could go unnoticed.

The existing random test only covers explicit seeds. It checks that GetSeed returns the seed it was given and that NextReal equals (S * 134775813 + 1) / 2^32. It also checks that NextInt(10) stays below 10 for a generator seeded with 0xFFFFFFFF. Seeding from the clock has no coverage, so I want the time seed to count milliseconds since midnight. tRandom needs to offer it as a static entry point that reads the same clock as QTime::currentTime().

An exact-equality test is impossible because the clock can tick between reads. So the test reads msecsSinceStartOfDay before and after the call and requires the seed to fall within that closed range. The one awkward case is midnight passing between the two reads, which makes After smaller than Before. In that case no range holds, so the test skips the check rather than failing. The test will probably need QTime, which the QtTest include should bring in, but the includes still need a look.